Many lines in the image recipe execution code, and in the op sources and header next to it, run well past the column limit the rest of the project keeps to. Long signatures, fmt::format calls, fprintf diagnostics and nested conditionals stretch off screen. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. I want these files wrapped to the project's line length. Behaviour, error messages and public declarations must stay exactly as they are, so that later changes here show only real edits.

The file holds the planning and execution path for image recipes. It covers plan, which walks an ImageRecipeExecution tree into a Plan; gather_inputs, which collects already-rendered dependency textures and reports an internal_error if one is missing; and run_one, which aborts with an fprintf if a hash is missing from its own plan and stores a transparent texture when an execution has no bounds. It also has execution_hash, ImageRecipeExecution::create, child_execution, execute_to_tiled_texture and execute. The logic is fine. The problem is that a good number of these lines were written to a much wider width than the rest of the codebase uses, so a formatter pass would keep touching them.

The cause is purely layout. Many function signatures carry all their parameters on one line. Calls like plan.rendered.insert_or_assign wrap a ZB_TRY inside another call. child_execution puts a declaration inside its if condition, and that line is long. execute ends with a single-line if and then a RenderOutput construction with three arguments. Nothing here needs a semantic edit. I only need to break these lines the way the formatter would.

I am not restructuring, for example by pulling the ZB_TRY results into named locals or splitting the condition in child_execution into separate statements. Those would be cleaner in places, but they turn a no-op reformat into a change a reviewer has to reason about. I want the result to be mechanically checkable as whitespace-only. So I keep the formatter's conventions. Parameters continue aligned under the opening parenthesis where they fit. A four-space continuation is used when even the first parameter would overflow, as in execute_to_tiled_texture. A long initializer breaks after the equals sign. The same style applies in the sibling files, such as TextureRootOp, TransparentOp, ProfiledColorRoot and the ColorTransformerShaderOp factories, and to the execution_hash and child_execution declarations in the header, so those should be wrapped in the same pass. There may be other long lines in the project that need a look too.

A few spots need care. The internal_error message in gather_inputs and the fprintf text in run_one must keep their exact wording. I move the format string onto its own line rather than splitting the literal, so anything that greps for or compares those messages still matches. The same goes for the ProfiledColorRoot error strings in the sibling file. In execute, the `if (tiled)` statement has no braces. Its body moves to the next line, which is still a single statement, so the branch means the same thing. I should just confirm no stray semicolon slips in. The static_cast to unsigned long long paired with %llu has to stay intact when the fprintf arguments wrap.

Beyond that there is nothing to migrate. Names, signatures and header declarations keep the same tokens. Callers are unaffected, and the header comments on execution_hash, integer_bounds and child_execution stay as they are.

For verification, a test should not need new behaviour assertions. The existing tests around planning, dependency ordering, the missing-dependency error and child bounds computation should pass unchanged, and that is the point. A useful guard is running the formatter in check mode over these files and requiring it to report no changes. That pins the layout down so the long lines do not creep back. Comparing the files with whitespace ignored should show no token differences, which confirms the change really is layout-only.